The finance benchmark scenarios measure only the payables list and the company's result of a year. The cash flow window has no scenario, so nobody can see how long it takes to load. I want two cash flow scenarios. One covers a month of movements and one covers a year, both ending at the last date in the data. Each should time the real window code against the bare queries it depends on, the same way the payables and result scenarios do. That would show where the cash flow window spends its time and whether the overhead grows with the length of the period.

Today the finance scenario list holds the payables scenarios and the result scenario. They share a Periodo whose fimDados comes from fimDosDados(). That helper takes the largest dtpagamento in contaspagar, or today's date if there is none, and reads it in a setup lambda. An `ano` lambda counts back one year from that end date and then forward a day. The cash flow code is never exercised, so there is no baseline for it.

I'll add two scenarios, "fluxo-mes" and "fluxo-ano". Each first calls finance::fluxoDeCaixa over the period and throws the result away. The bare side runs what the window's queries probably are: the dated movement list from fluxocaixa between the two dates, ordered by date, type and entry, then a per-currency sum of valor over the same range. I'm inferring those two queries from what the window shows, the list and a total per currency. I still need to check them against fluxocaixa.cpp so the comparison is fair, because if the real code does more or different SQL the gap will mislead.

For the month window I'll add a `mes` lambda next to `ano`, counting back one month and then forward a day in the same way. Both new scenarios set `setup = le`, so the end date is read before the timed runs rather than when the list is built. The lambdas capture the shared Periodo so they see that value. I'm reusing the payables end date on purpose instead of taking MAX(dtmovimento). It keeps every finance scenario on the same period, even if the cash flow data ends on a different day. BETWEEN includes both ends, so each period covers exactly the month or year up to and including fimDados.

An empty fluxocaixa should still run cleanly and just return no rows. A check should confirm that both scenarios register with those names, run without error on the sample data, and that the bare and real timings cover the same date range.